The metafile tests cannot work with fonts, because font handling needs a Qt GUI application and the test binary creates none. We want font-dependent tests to run headless, for example in CI without a display. Merely listing the tests, which build-time test discovery does, must keep working without any display or GUI setup.

Right now this test file uses gtest with QImage and the metafile builder, but nothing constructs a QGuiApplication. QImage works without one, but fonts do not. Font-related metafile records, whether existing or about to be tested, therefore need an application object. Building one at static-init time or in main would also run when the build's discovery step lists the tests, and on a machine without a display that could fail. So I register a gtest global Environment. Its SetUp runs only when tests actually execute, not under --gtest_list_tests. There I set QT_QPA_PLATFORM to offscreen, without overwriting a value the user already gave (setenv with overwrite 0), and then create the QGuiApplication.

QGuiApplication keeps a reference to argc and uses argv for the whole of its life. Because of that, both live as members of the environment, with a writable name buffer and a null-terminated argv. TearDown resets the application before Qt's statics are destroyed. The environment is registered through a namespace-scope pointer initialised by AddGlobalTestEnvironment, so it needs no custom main, and gtest takes ownership of it. setenv is POSIX, so a Windows build probably needs a look. Font tests should then pass headless, and the listing step should still work with no display.